The Outputs dialog test carries its own private helpers for filling in Form7's controls and pressing its buttons, while the shared window test rig can only move sliders. Every other dialog test that needs to type into a spin box, tick a check box or radio button, or fill in a text field would have to copy those helpers again. The shared rig should let any test set any ordinary control by "name=value", in the main window or a named dialog, and press a button by name. The Outputs dialog test should then use the rig directly, with no behaviour lost.

Right now the test fixture for the outputs dialog has two helpers of its own. `enter` finds each named control under Form7 and picks which property to write by casting. A QSpinBox gets "value", a QLineEdit gets "text", and anything else gets "checked". `click` finds a QAbstractButton under Form7 and clicks it. Meanwhile `WindowRig::set` only understands sliders: it finds a QSlider by name and calls `setValue` on the integer after the '='. So the rig and this fixture each cover half the job, and the general part is stuck in one test file.

I want to fold the general part into `WindowRig::set` so it handles every control kind these tests touch, and then delete `enter` and `click` from the fixture. I'm not going to list widget classes the way `enter` does, because that list grows every time a new kind shows up. Instead I'll decide from properties. If the control's "checkable" property is true, I write "checked". Otherwise, if it has a valid "value" property, I write "value". Otherwise I write "text". That covers sliders and spin boxes (value), check boxes, radio buttons and checkable group boxes like fraOla (checked), and line edits (text), with no need to include QSpinBox or QLineEdit here. Writing through `setProperty` with the raw string depends on Qt converting "250" to int and "true" to bool. `enter` already relied on that, and sliders now go through the same path instead of `toInt`.

I need to check the ordering in the edge cases. Checkability has to win over "value", in case some checkable widget also exposes a value. A plain non-checkable button has no "value" property, so it would fall through to "text". Tests shouldn't pass buttons to `set` anyway. The lookup stays `findChild` under either the window or the named dialog, so the optional dialog argument works as before, but it now searches for QWidget instead of QSlider. A misspelled name would still dereference null, just as both old helpers did.

For the button press, the fixture will call `rig->click("cmdOK")` and `rig->click("cmdCancel")` without naming Form7. I need to look at how the rig's `click` finds its button, and add it if it's missing. Because no dialog is named, it presumably has to search beyond the main window, including open dialogs. If it only searched the window, these calls would miss Form7's buttons. The remaining fixture code, `open` and `saved`, stays as it is.

The existing tests already pin down what matters, as long as they keep passing unchanged in meaning. Entering every kind of value and pressing OK has to save the expected device list and show the same values again on reopening. Changing a radio button, the OLA group box and the delay and then pressing Cancel has to leave the saved choices untouched. Each invalid-entry case has to keep Form7 open and show a message with the expected reason. Any existing slider tests that use `rig->set` also need to keep passing, which confirms the property-based path still moves sliders.